The books source misbehaves around books that cannot be handed over, and around what a crash leaves behind. A book that no producer takes, or that fails the same way at every pass, writes the same warnings again at every pass and floods the log. An untaken book is left under its hand-over name instead of the name it was delivered with. Cleanup deletes a book whose lock file is empty or garbled as if it were finished. Work copies and device files of jobs cut off by a kill are never removed. Producer ids with characters the lock file's code page lacks do not match the configuration. Each of these should behave correctly and be reported once.

Right now Check logs every exception from checkBook, together with a "passed over" warning, at every pass. doAddFileToProduction logs its errors each time too. The untaken-book branch keeps the entry, deletes the new lock file and warns with newRMF at every attempt. The book then sits in the books folder under its new name and comes back at the next pass under that name. Only ReportNotRegular avoids repeats, through the FReported set it swaps each time. I want that idea as a small reusable tracker keyed by (key, line). TPassReports::IsNew counts a report for the current pass either way, and is true only if the report was absent in the previous pass. EndPass swaps the sets. That gives "once while it stays": a book's report becomes new again after a pass that did not report it, or after a restart. Check and Cleanup each get their own instance and end their pass at the bottom. The outer catch in Check still logs every time, as before.

ReportBookError wraps Log()->Send with IsNew keyed on the RMF path, and the line includes AError.what(). A different error for the same book therefore still shows. The caller in Check prints the "passed over" warning only when the error was new.

For the untaken book, I do not want to add another rename routine. I want UndoMoves to do the job. It currently handles one case: the RMF rename failed, so it moves only the image back, deletes the lock and logs. I change it to take the two bases and walk the RMF file first, then the image. It skips any file that is not at the new base, which covers the RMF-rename failure, where the RMF never moved. If a file fails to go back, or both names exist, it stops and logs an error naming the lock, and leaves that lock. RenameFile does not replace, so a file that has meanwhile arrived under the old name is never overwritten. UndoMoves returns whether the book is delivered again. The callers log the warning themselves: once through IsNew for the untaken case, and TakeUpBook uses record.From to restore the delivered names.

Cleanup's clearFinished treats a lock file with no entries as finished. But an empty or truncated file also reads with no entries, and the book gets deleted. ReadIniSectionRecord now reports whether the section was found. When it was not, the file stays as it is, with a warning once per stay. TLockFileRecord::Workers becomes that section type, so TakeUpBook and OnlyWorkerIs need adjusting. Ids held through the ANSI code page may read back with "?". Comparisons must therefore go through SameId or SameKey, and ProducerIdOf maps a held id back to the configured one before looking up its job.

For leftovers, TakeUpInterruptedBooks first collects job numbers from every lock file under the whole books folder. If any lock cannot be read it removes nothing, because its jobs are unknown. Otherwise it deletes, from work folders, their job-number subfolders and device folders, files that meet all of these: named "<job>.<ext>" with a valid job number, not ".ERR", not recorded, regular, last written before the process started, and exclusively openable.

Tests should pin down several things. A repeated error is logged once, and logged again after one clean pass. An untaken book returns to its original names with its lock gone. A blocked move-back keeps the lock. A lock file without a Workers section survives Cleanup. An ANSI-held "?" id still resolves to its producer. An ".ERR" file, a recent file or a recorded job's files are never deleted.